Printing the pigeon list from the linking window sends it straight to a printer, or opens a print dialog that has no sensible file name. Users want to see a preview first. When they save the list as a PDF, the file should be proposed with a meaningful name: "Pigeon Data", the fancier's number and name, and today's date. That makes saved lists easy to find and tell apart.

Right now the linking window test sets a printer source that builds a high-resolution QPrinter writing to a fixed "list.pdf" in the data folder. So the window just asks for a printer and paints onto it. The report window used the same printer-source pattern, and I am replacing it there with a printout handler that goes to the print preview by default. The linking window should follow the same route so both printouts behave alike. Each printout proposes its own PDF name, and choosePrinter takes that name as the default output file when no printers are installed. I could have kept the printer source and only passed a file name through it. But then tests would never exercise the preview path or the proposed name, and the two windows would drift apart.

In this test I swap the hand-built printer for a shared PreviewToPdf helper rooted in the data folder and hand its handler to setPrintoutHandler. The window then probably needs the same setter, and the old setPrinterSource has to go. The test should check that the proposed name is exactly "Pigeon Data 12345678 Jan Peeters 2026-06-15.pdf". That relies on the clock being pinned to that date, which needs a look. It should also check that the PDF the helper wrote exists and is larger than 1000 bytes.